When a set optional of a type that has no default text, such as an array or a list, reaches `default_text`, it fails with a plain `std::logic_error`. That is misuse inside the binding declarations, not a user error. It should be reported as the project's own internal failure so that it is handled like other internal bugs. The tests should pin this down.

Today `default_text` handles optionals this way: an empty one renders as "None". A set one whose value type has default text forwards to that text. Otherwise it throws `std::logic_error` with the message "a set optional of this type has no default text: leave it empty (None)". That exception type sits outside the project's error conventions in base/error.hpp. Since a parameter table declared with a non-None list default is a programming mistake, I route it through `internal_failure` with the same message. The header then needs to include base/error.hpp.

In this test file the existing case for `std::optional<std::vector<std::string>>` has to expect `InternalFailure` instead of `std::logic_error`. The chunk reader argument structs probably bring integer lists, such as `sample_indices`, into option tables. So I add a test for `std::optional<std::vector<uint64_t>>`: the empty one gives "None", and a set one throws `InternalFailure`. That shows the rule covers an integer element type and not only strings.